The main window exposes one broad interface to the block model. It mixes the per-block working text (source, code, the failed-compile flag) with program-wide fields such as the GLOBAL text. The top-level object is also named after "the program", which is easy to confuse with the user's assembler program. Both should be split or renamed into clearer roles. The source-assist tests must keep exercising exactly the same behaviour through the new role.

This test casts the main form `s.f` to `BlockView` in three places to call `SetSource`, putting text in place the way the block model does. `aTextPutInPlaceIsChecked` relies on that call to show that a replaced text is checked again: the mark goes to 2 for the unknown jump, then to 0 once the jump is gone. `theListLeavesTheKeyboardToTheEditor` relies on it to show that putting new text in place hides the completion popup. Once the broad interface is split, `SetSource` belongs to the working-copy role, `WorkingCopy`. So each cast has to name that role. Casting to the form itself would not do, because the point is to go through the same interface the model uses.

Other tests and the benchmark need the same edit: `Source`, `SetSource`, `BlockCleared` and `CodeFromFailedCompile` move to `WorkingCopy`, `SetGlobalText` to `ProgramFields`, and `Program` becomes `Application`. `TForm1` probably has to derive publicly from both new roles for these `static_cast`s to compile; I still need to check that. Nothing these tests assert should change: the marks and the hidden popup stay the behaviour they pin down.